The rule for saving a crossword file is written out three times: in the window's save and in two command-line runs. A text holding a line break must never be written, and the new file must read back as the crossword before it replaces the old one. These three copies can drift apart. Every writer should follow that one rule from one place.

Today WriteKross in the window, the fill runner and the language tool's krw branch each build the text with KrossFileText. Each then checks LinesIntact and calls TextFile::WriteAll with a ReadsBackAs check, or reports Mismatch. The copies already differ in shape. One takes the early return through writeFailed, and the others use a ternary. A later fix to one would quietly miss the rest. I'll put the sequence into SaveKrossM next to KrossFileText and LinesIntact, and add the TextFile.h include to the header for the Error type.

The new function hands the text back through an out parameter, because WriteKross probably goes on to use bytes after a good write, likely to remember the file. The bytes are filled in even on Mismatch. I'll keep that order. Each caller then keeps its own error reporting. The language tool's written() loses its check parameter, and its aboutFile QString overload goes away with it. The message-building in its readFailed and writeFailed moves into FileMessages text helpers. Tests should pin down three things: a text with a line break gives Mismatch and leaves any existing file at the path untouched, a normal document reads back as itself, and bytes matches KrossFileText.